When an address book is cut short or damaged partway through, opening it shows the contacts that could be read and gives no sign that the rest is missing. A later save then quietly replaces the file with only those contacts, and whatever the damaged tail still held is gone. The reader should say whether it got through the whole file and how far it got, so the window and the command-line tool can warn or ask first. An empty file should still count as fine to write over. Saving on a full disk must leave the old file untouched.

Today `parse` reads the flag byte, the format length and the format text, then records until the data runs out. The result of `readText` for the format is ignored. A record cut short by the end of the data just breaks out of the loop. Either way the caller gets a `BookContent` that looks like a finished book. There is nothing in it to tell "the file ended cleanly after record N" apart from "the file broke in the middle of record N+1". That missing signal is the whole problem: the window and the `zdl` tool have no reason to hesitate before overwriting.

So I want `BookContent` to carry three facts: `bytesTotal`, `whole`, and `bytesRead`. `bytesRead` is the offset just past the last piece that parsed completely. Inside `parse` I set `bytesTotal` first. An empty input returns at once as whole, since writing a book there loses nothing. For any other input I clear `whole` before reading, and every early `return` leaves it false. I move `bytesRead` forward after the format text and after each complete record, and set `whole` to true only when the loop runs out of data cleanly. The record loop has to `return` instead of `break`, or the final `whole = true` would mark a cut-off record as a clean ending. A truncated format text now stops parsing there instead of going on to read records. The format bytes read so far are still kept.

The read and save paths each carry their own copy of the open / errno / `FileErrors::forDevice` dance. The image list, the ini file and the help book carry near-identical copies too. Rather than patch this one, I move all of them onto a shared `WholeFile` helper. `read` becomes a call to `WholeFile::read` plus a hand-off to `parse`. One thing to check is that the helper keeps the current "File not found" message. The old code mapped the file to avoid a second copy of a large book. I still need to look at whether `WholeFile::read` does something similar, or whether a `QByteArray` copy is now accepted.

On the write side, the `flush` and `fail` lambdas go away. Each full chunk goes through `WholeFile::writeAll`, which I expect to turn a short write into a proper `Status`, and I reset `used` afterwards. The tail is the last `writeAll`. `save` hands `write` to `WholeFile::save` with `writeInPlaceIfNeeded = false` and `makeFolder = false`. The ini file may fall back to writing in place, but a book must not. A half-written book is exactly the loss this work is meant to stop. So a failure has to leave the old bytes alone, the way `QSaveFile` with `cancelWriting` does now. `makeFolder` also stays off here because nothing today creates a missing folder for a book.

Elsewhere, `zdl` prints a warning with the count of contacts and the bytes read of the total whenever `whole` is false. The window asks before saving over a book that was not read whole, offering cancel, save as, or overwrite. The image list and the help book map the helper's "File too large" to their own invalid or broken results.

Tests should pin down three things. First, a book cut to half its length is not overwritten unless the user picks overwrite; both cancel and save-as leave the file as it was. Second, a save onto a nearly full tmpfs fails with the "Disk full" message, keeps the old bytes, and leaves the book marked modified. The payload must be small enough that only a flush at close would reveal the failure. Third, a parse-level check that an empty input reports whole, and that a truncated record leaves `bytesRead` at the end of the previous record.